When velkorin runs out of memory, the failure does not come out as a clear message and exit code. Today a std::bad_alloc gets past the top-level handler in RunVelkorin. Any command that runs short of memory should report "not enough memory" on standard error and leave no half-written output. It should also exit with its own documented code so that scripts can tell this case apart.

RunVelkorin runs the command and catches FileError, which it prints after "velkorin: " before returning kExitFileError. A std::bad_alloc is not caught there, so it escapes the handler and the run ends without a velkorin message. The extract commands are also gaining their own bad_alloc handling, which uses a shared out-of-memory message from script/ResultMessages.h and a kExitOutOfMemory code. The top level should use the same text and code so the failure looks the same wherever it is caught. Doing this as one catch at the top covers every command without each of them having to remember it.

The catch only prints the message and returns. By that point the objects that held any started output files have been unwound, so nothing partial is left behind. It needs <new>, the include for the shared message, and a row for code 8 in the help text. A test should force an allocation failure and check for exit code 8, the message on standard error, and that no output file exists.